Running `show` on a folder fails today: the folder is reported as a bad path with a "folder" message and status 1, while `wipe` and `list` already accept folders. I want `show` on a folder to print records for the same files that `list` prints, in the same order, and to include every file when `--all` is given. Both `show` and `wipe` should also honour `--jobs` to spread work over threads. The thread count must never change the output, the order of records, or the bytes written to the files, and an interrupted wipe must still leave nothing damaged.

Right now `RunShow` loops over `options.Paths` and loads each one into a single `TTarvoData` record. A folder goes through `record.Load` like any other path, fails there, and is reported as a problem. That is why the bad-paths test expects the "folder" reason for `sub.png`, and why `MakeShowFiles` puts a `folder.png` directory in with the unreadable files. On the wipe side, `Run` sends each path to either `WipeFolder` or `WipeFile`. Separate files are wiped one after another through the shared `FDelData`. The `RunOrdered` call inside the folder wipe receives no job count.

For `show`, the first step is to collect paths. A non-folder path is added as it is. A folder is checked with `FolderProblem`, and if that passes it is expanded through `TFilesObj`, with `TarvoFilter = !options.All`, `Fill`, and then `NextInBatch` from position -1. That way `show` follows the list's candidate order instead of a second listing rule of my own. Then `RunOrdered` processes the flat list. Each thread borrows a record from a `TRecordPool`, so reuse from file to file still works the way the window reuses its own. The record text and the problem text are built in the worker, and the consumer writes them in input order. I could let each worker write to `out` directly, but records from different threads would interleave and their order would depend on the thread count. Returning a value per item and emitting in index order keeps the output byte-identical for any `--jobs`.

For `wipe`, files named one by one are gathered into a batch and flushed whenever a folder comes up, with a stop check between them. Records therefore still appear in the order the paths were given. The folder wipe now gets `FOptions.Jobs`. One hazard is two names for the same file, such as hard links. Wiping both at once would race on the same bytes. So when `Jobs > 1` I pass `FileIdentity` keys, and `RunOrdered` must never run two items with the same key at the same time, and must run them in their original order. With a single job the keys are not needed.

The strace interruption test has to change as well. Strace treats each thread separately, so injecting SIGKILL under `--jobs 4` tests kills at more points. SIGINT and SIGTERM stay at `--jobs 1`: the injection could deliver the signal on more than one thread, and a second stop signal ends the tool immediately, which is intended, but the test needs to model a single clean stop.

Tests need to pin the following down. The bad-paths test loses its folder case and the skip in its wipe loop, and `MakeShowFiles` no longer adds the folder. A new test on a mixed folder compares the file names in `show --json` records with the lines from `list`, and does the same for `--all`. It also checks that `show --jobs 1` prints exactly what the default prints. It then wipes a folder with one job and a copy with eight, and after replacing the copy's path in the output the records must match and every listed file must hold identical bytes. For the batch helper, a unit test gives every third item a shared key and asserts that those items never overlap, run in order, and that all items still arrive.

Two points probably still need a look. One is whether `TRecordPool`'s constructor flags match what the old `TTarvoData(false)` and `FDelData` did. The other is where a per-path exception now gets reported in wipe, because the old try/catch in `Run` goes away.